The backup benchmark keeps its own private, do-nothing versions of the progress window, its animation, the source directory list and the destination drive list, all in an anonymous namespace. Similar fixed or hidden controls are needed by the command-line tooling, so the same behaviour ends up written twice and can drift apart. I want the benchmark to drive BackupRun through the project's shared non-interactive controls. Its timing behaviour must stay the same, and it should keep working against one fixed source directory and one destination drive.

Today timedBackup builds a NoWindow (backed by a NoAnimation), a FixedDir and a FixedDrive, all defined locally, and passes them to BackupRun. Each one returns fixed values and ignores every setter. FixedDrive reports a ListCount of 1 and returns the same drive string for every index. These are nearly copies of what the cli side needs, so I'll delete the local classes and include cli/FixedControls.h, which provides HiddenProgressWindow, FixedDirList and FixedDriveList. AnsweringDialogs stays local, because it holds benchmark-specific answering behaviour.

The one mapping that isn't trivial is the drive list. The shared FixedDriveList takes a set of DriveEntry values plus a selected index, not a single string. I'll build one entry with the letter taken from drive.at(0).toUpper(), the full drive string as the label or path, and a true flag (probably "available" or "ready"), then select index 0. That keeps a one-entry list whose selected drive is the one the benchmark was given. One catch is that drive.at(0) assumes a non-empty string. The callers should always pass something like "D:", but that's worth checking. I also need to confirm that FixedDriveList::Drive() gives back the same string FixedDrive used to, so BackupRun resolves the destination exactly as before. The same goes for FixedDirList::Path() returning sourceDir unchanged.

Since the benchmark measures seconds, the hidden window must not do any extra work in show, setProgress or the animation calls, or the timings shift. A quick check is to run the benchmark before and after and confirm both complete and back up the same files. A unit test on FixedDriveList should pin down that Drive(), ListCount() and List(0) match the single entry.